When a figure's score is positive zero on several iterations, the recorded iteration of the highest score keeps moving to the latest one instead of staying at the first time zero was reached. The highest-at iteration should change only when the score actually rises.

In record, the else branch treats zeros specially so that a printed "0.000000" ranks above "-0.000000" even though the values compare equal. The highest check fires whenever score is zero, s.highest is zero and score is not negative. It does not ask whether s.highest is already positive zero. So every repeated +0 overwrites s.highest and pushes s.highest_at to the current f.iterations, and the "first reached at" iteration drifts. The lowest check has the same gap for a repeated -0. There the overwrite puts the same value back, so nothing visible changes, but it is the same wrong logic.

I keep the zero special case and require the stored value to have the opposite sign. When highest is zero, it is replaced by +0 only if it holds -0, and when lowest is zero, it is replaced by -0 only if it holds +0. Plain < and > handle every non-zero case as before. A test should feed -0, then +0, then +0 again. It should check that highest becomes +0 with highest_at equal to the first +0 iteration, and that lowest stays -0.